The updater's single GET needs three guarantees it does not give today. A server that keeps sending a few bytes at a time never triggers the no-progress timeout, so a download can run with no end. A request goes to whatever address it is given, and redirects are only held to the same scheme. The body is handed on as fast as it arrives, so if the consumer, such as a disk writer, falls behind, data piles up in memory. The request should end at an overall deadline. It should fetch from and follow redirects only to addresses the updater allows. Its consumer should be able to hold the transfer back with bounded buffering.

UpdateRequest currently guards time only through transferTimeout, which is 30000 ms without progress. Any steady trickle resets that, so nothing limits the total. start() sends straight to m_url. follow() refuses only a change of scheme and too many redirects past maximumRedirects. readAvailable() drains the reply on every readyRead, and the reply's read buffer is unbounded. The downloader is about to write and verify off the GUI thread, so it needs a way to stop taking bytes while the disk lags behind.

For the overall limit I give the constructor a deadline in milliseconds and keep a single-shot QTimer member. start() starts it, and on timeout it calls stopWith with timedOut and the interval in the message. It keeps running while the request is paused, and that should be documented. Before the timer starts, start() checks the URL with UpdateAddress::isAllowed; that helper's exact rules still need a look. A refused URL stores an insecureAddress failure and reports through a queued call to a new report() helper, so finished() still arrives once and never from inside start(). follow() runs the same check on the resolved target after the scheme check.

Pausing is a flag that readAvailable() respects. resume() does nothing unless the request is paused, and otherwise reads again. For the pause to hold the server back rather than buffer without limit, the reply gets setReadBufferSize(readBufferSize). Each turn of the event loop should consume at most that much, with a queued follow-up read, and m_readQueued prevents stacking those. UpdateDownloader takes a deadline and pauses above maximumPendingBytes. Tests use the loopback server's pieceSize, pieceInterval and stallAfter. They should pin down four things: a trickle ends in timedOut; a refused start or redirect reports insecureAddress asynchronously; a paused request resumes and delivers the full body; and finished() comes exactly once.